The open-files dialog climbs one folder up every time it is used. It remembers the last path, and when that path is a folder, the next dialog opens the tree at the folder's parent. So after a few dialogs in a row the user ends up far from where they were working. The tree should open at the remembered folder itself, or at the folder of a remembered file. When the dialog starts with files named on the command line, it should open at the folder of the first of those files that exists.

Right now StartFolder treats the last path as a string. It cuts at the last '/' and returns what comes before it, or "/" when the cut is at position 0. With no separator, or an empty path, it returns the current working directory. That is right when the last path names a file, but StoreLastPath can also store a selected folder. For a folder this yields the parent, so each confirmed dialog lands one level higher than the one before. The function also never looks at the files the dialog was started with, although the constructor already has that list.

I'll pass the files list into StartFolder. For each file, in order, I'll skip it unless wxFileExists holds and wxFileName::MakeAbsolute succeeds, then return the folder of the first one that passes. That covers files given on the command line that are relative or already deleted. Next I check the last path on disk. If it is an existing directory, the tree opens there. If not, I take its wxFileName folder, which also works for a file deleted since, and fall back to the cwd when that folder is empty or gone. Asking the filesystem is better than parsing separators, because the string alone can't tell a folder from a file.

Tests should cover several cases. A folder opens at itself, and so does the temp root. A file, and also a deleted file, opens at its folder. Given files win over the last path, with a missing first file skipped. At the frame level, several confirmed dialogs in a row should keep opening at the same work folder, whether a folder or a file was left selected. A command-line file should open at its own folder.